The member card and the member documents window do not cooperate. When the user moves to another member on the card, the documents view keeps showing the previous member's documents. Closing the card also ignores unsaved work in the documents window. The documents should follow the current member, and the card should not close while the documents window refuses to close.

MemberCard gets its collaborators from MemberWindows. Today it takes only the genel data module and the Uye_Ds dataset. It has no handle on the documents module, so refreshCurrentMember updates the read-only state and the decision fields and nothing else. done() goes straight to ConfirmPendingEdit on members_. I could have the documents window watch the member dataset itself. Routing through the card is simpler and matches how MemberWindows already hands out shared pieces. I plan to store windows.documents() as documents_ next to genel_ in the constructor. Members are initialised in declaration order whatever order the list uses, so for the list to match, the header should declare the new member between windows_ and genel_.

documents_ may be null, probably when the documents window was never created, so both call sites check it. In refreshCurrentMember I call documents_->showCurrentMember() at the end, after the authorisation state is applied. In done(), if documents_->close() returns false, I return early, before any member edit confirmation runs, so the card stays open. MemberWindows must expose documents(); that still needs a look. A test should check that navigating changes the documents shown, that a refused documents close keeps the card open, and that a null documents_ is tolerated.